Working out which entries a list lacks is today a CLI-only helper. The desktop app's watch on the vault file and the reworked merge command now need the same check. It should live where both sides can use it, and the import test helper must follow.

This file is a test-support helper that builds a vault from CSV. It reads the import, aborts on failure, and drops duplicate rows through Cli::KeepEntries with Cli::MissingEntries({}, report.rows) before creating the vault. MissingEntries is moving into the common layer, alongside the entry merge code. The app's follow-vault code probably needs it to decide whether a copy set aside by a sync tool is already wholly contained in our entries, so it cannot stay in the CLI namespace. Once it moves, every caller has to name Common::MissingEntries, and the CLI callers include common/entry_merge.h.

KeepEntries is only used here, in the import code and in its own test, so it stays in Cli, and cli/new_entries.h is still needed for it. The behaviour should not change: an empty present list still yields the candidates minus duplicates, in order. The existing NewEntries test keeps pinning that order and the kept result, now through the Common name.